The select dialog and the rotation dialog reopen at their saved top-left coordinates, whatever the current screen setup. When a monitor is removed or the resolution changes, they can open off-screen or partly hidden. They should come back where the user left them when that spot is still visible, and on-screen otherwise.

Right now TSelectForm's constructor does a plain move to MainSettings().SelectLeft/SelectTop when it is not centering. FormCloseQuery saves x() and y() straight back. TAVI3Dattr2 does the same with RotationDialogPlace(): it calls move() on construction and stores pos() in the destructor. Nothing checks the saved point against the screens that exist now. A coordinate recorded on a second monitor, or at a larger resolution, is reused as it is. The window can then land where the user cannot reach it.

I want one helper pair, used by both dialogs, so the rule lives in one place and is not repeated per form. RestorePlace takes the saved point and places the widget, pulling it back onto a visible screen if needed. StoredPlace returns the point to persist. Keeping save and restore together lets them agree on which frame coordinates are meant. The centering branch in TSelectForm stays as it is. Tests should cover these cases:
- a point inside the available screen area is kept as it is;
- a point beyond every screen is clamped on-screen;
- a stored then restored point comes back unchanged.